The sound summary says nothing about how struck, plucked and keyboard singles respond to key velocity. Add a line reporting how many of them rise enough in level on a held C4 from soft to hard playing, with the median rises, so a touch-dead factory sound set is visible at a glance.

soundSummary already walks the rendered singles and reports loudness and brightness figures, but touch is absent. The checker side now gains touchRises, which reads a single's touchDb at velocities 40, 100 and 127 and returns false when touch was not rendered. That happens for singles that are not struck, plucked or keyboards. I reuse it here so the summary and the factory check agree on which singles count and how the rises are computed. I skip singles it rejects and collect the 40-to-127 and 40-to-100 rises. I count a single as answering when it rises at least 12 dB and 8 dB.

I put the line after the loudness figures and before brightness, and print nothing when no single has touch data. That avoids dividing by zero. I write 12 and 8 literally rather than reading SoundLimits, because the summary takes no limits argument. That probably needs a look if the limits ever change. A test should check the count, the percentage and both medians on a small set that includes a single with no touch data.